The header comment on the distance-field fast path says the field is written "in two stores", but the fast path now takes more than that. Its function comment also doesn't say how the field is assembled. The comments should match what the code does, so readers and reviewers aren't misled.

The file opens by saying that non-negative values below 10^6, on a little-endian machine, are written from tables "in two stores". The comment on put_distance_field only says it takes the whole part ip below 10^6 and five decimals q below 10^5, stores 12 bytes, and returns the end of the field. The body computes q_hi as q / 10000u, which is the first decimal. It takes the head word from whole_heads when ip is below that table's size and from whole_head(ip) otherwise. As I read the rest of the body, there are three writes: the whole part's word, the first decimal laid over that word's last byte, and the remaining four decimals from digit_quads. I want to check that count against the code before I settle the wording.

This is a documentation-only fix. I'll change "two" to "three" in the header and rewrite the function comment to spell out that layout, keeping the bounds and the 12-byte, return-the-end contract. I could instead point readers to the implementation, but the overlap of the first decimal onto the last byte is easy to miss. No behaviour changes, so existing tests that compare against format_fixed(out, v, 12, 5) still cover this path.